The sign-up end-to-end test assumes X focus lands on the embedded web view's window, but focus stays on the sign-up window itself. The test should instead find the helper's viewable view window inside the sign-up window and check that its class is the program's ("Skelby"), so a task bar names it correctly.

The test helpers offer `viewableWindowsOf(instance, ...)`, which collects matching windows, and `focusedWindow()`. The third-launch test checked the helper window's class through `focusedWindow()`. Focus now stays on the sign-up window, which passes keys on to the page, so that check no longer reaches the helper's window. What I need is a way to reach the helper's window by where it sits: under a given window. I'll write a helper that opens the test display, ignores X errors while it runs, and walks the whole subtree of the given window depth-first with an explicit stack built from `childrenOf`. It collects every descendant that is viewable and whose instance matches.

Ignoring errors matters because windows can vanish during the walk. I don't stop descending at a match, because the embedding depth is unknown. The caller then asserts exactly one "SkelbyWebView" window and that its class is "Skelby". That pins down both that the view is present and that it is labelled as the program, independent of focus.